The test host always runs the program with whatever version service and maker's links the build was configured with. A build without them, such as the Debian package, can't be exercised by the end-to-end tests unless we make a second test build. I want a switch on the test host that makes the program behave exactly as a build configured without a version service and without the maker's links. That way one test build can check both configurations, including that nothing depending on those services is offered.

Today the test host parses --data-dir and --dialogs, ignores any other argument (WebDriver adds its own), sets up its dialog and opener overrides, and calls tarnvell::core::run_with with the overrides and the data directory. The program then finds out the version service through a single build-wide function, update_origin(). The page's settings are being regrouped into a BuildSettings value: update origin, update path, website link and licence link, each empty when unset. Helpers derive the endpoint, the connect-src origin and the page's JSON config from that value. The gap is that a caller still has no way to say which settings to run with, so I'm passing a BuildSettings to run_with.

In the host, I start from build_settings(). When a --without-services flag is present, I replace the value with an empty BuildSettings. That is exactly the "neither" case the config tests cover: no endpoint, no outside origin in the policy, and empty website and licence links. The other option, a separate test binary or a CMake variant, would double the builds, so a runtime flag is better. The flag takes no value, so it can't consume the next argument, and WebDriver's extra arguments are still ignored. The usage message and the header comment need to mention the flag.

run_with itself has to accept and use the settings; that still needs a look on the core side. The end-to-end tests should start the host once with the flag and once without it. With the flag, the test should confirm there is no update check and no about-page website or licence buttons.